The EXR copy written with -E needs firmer guarantees, and its unclipped-colour buffer costs too much up front. Today that buffer is filled with NaN for every pixel before rendering starts, so every page is touched even where most of it may never be written. The EXR must stay correct in three cases no test covers: image widths that are not a multiple of eight (depth channel included), rows kept from an earlier partial render, and a write that fails part-way. A failed write must be reported with a non-zero exit status and must leave no EXR file, complete or partial.

Right now `SceneRun::render` fills `frame.linear`, a `std::vector<float, LargePageAllocator<float>>`, with (width + 1) × (height + 1) × 4 quiet NaNs whenever `run_.writeExr` is set and there is an output. The header comment says NaN marks "nothing was finished". `releaseBand` gives the memory back with `clear` and `shrink_to_fit`. Filling it means writing every float of a buffer that may be large, before a single pixel is rendered.

The NaN sentinel isn't needed. The EXR side only uses a linear value when it yields the byte the image actually holds, and a zero yields byte 0, which is exactly the value that byte means. So an entry that is never written can simply stay zero. I'll switch the field to a `PageBuffer<float>` and allocate it through a new `keepUnclippedColours(frame)`, called after `prepareBand`. Its fresh pages are probably zeroed already, so nothing needs filling and untouched pages are never faulted in. `releaseBand` then calls `release()`. I could keep the vector and fill it with zeros, which the current code almost invites, but that still touches every page and gains nothing. The size is computed from `frame.color.width` and `height`, clamped at zero with `std::max`, so a degenerate band can't produce a wrapped-around size. The header comment has to change to say zero instead of NaN and explain why zero is safe.

Three EXR behaviours deserve a test. First, a 45 × 31 render with `-z 8`. Since 45 is not a multiple of eight, the row tail is exercised, and the test should check width 45, a depth array of 45 × 31, a centre depth near 5 − 1.2, and a corner depth above 1000 for the background. It should also compare against the Targa: some pixels saturated, and many strictly below the byte value.

Second, a resumed render: first `-y 0 15`, which draws rows 0 to 14, then a full render. The kept rows have no linear values, so each of their EXR colour channels must equal `float(half(byte / 255.0f))` of the Targa byte. The Targa stores pixels as B, G, R, so the index is `3 * x + 2 - c`. This is the case where the zero default matters most.

Third, a file-size limit. At 120 × 80 the Targa is a few kilobytes and the EXR about 77 kB, so `ulimit -f 64` (32 or 64 kB depending on the shell's block size) lets the Targa through and stops the EXR. The test expects exit status 1, the message "Failed to write EXR image file s.exr", the Targa still present, and neither `s.exr` nor `s.exr.part` on disk. I still need to check that the writer handles the size limit rather than being killed by the signal it raises. I also need to confirm that it removes its partial file on every failure path.